The settings store's error messages always appear in English, even when the application runs in another language. This covers the "key could not be created" message, the "invalid data type" message and the "failed to set data" message. The rest of the interface is being made translatable, so these messages should follow the user's language too. The setting name each message quotes must stay exactly as given.

SettingsStore builds its user-facing messages as fixed English QStringLiterals. There are three of them: unusableMessage() returns "Failed to create key Corvane\\Vantorel", and readText and writeText throw a QuindleError for a wrong data type or a failed write. Those messages reach the user through the error dialogs, so translation cannot happen later: nothing downstream knows which text it is holding. SettingsStore is probably not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit "SettingsStore" context gives lupdate a stable context and needs only the QCoreApplication include.

The placeholder matters. I keep .arg(name) outside the translate call, so the source strings stay constant and translators see %1 where the setting name goes. The backslash in the key path has to survive as a literal in the source text, because it is part of the message. A test should check that with no translator installed the three messages come out byte-for-byte unchanged, including the inserted name. It should also check that with a stub translator for the "SettingsStore" context they change while the name is kept. The .ts files probably need regenerating afterwards.